Several files, this test among them, have lines that are not laid out the way the project's formatter would lay them out. Running the formatter over them would produce edits. The code should match the formatter's output so formatting checks pass and later changes show only real edits.

The test TheLengthIsFoundWhateverTheCaseOfItsName loops over four spellings of Content-Length. It builds the headers and checks that receiveFrom returns 0 and that the answer equals the headers plus the body. Its logic is correct. The problem is layout only. The initializer list in the range-for header is broken across lines differently from what the formatter chooses. The EXPECT_EQ call wraps its receiveFrom arguments in a way the formatter would redo. The same drift shows up in other files too: a connect condition, a ternary over strstr, a substr line longer than the column limit, a rawAllocate cast, and a responseText ternary.

I will reflow these lines to exactly what the formatter emits, and not hand-pick a layout that looks nicer. Hand-picking would only make the checker complain again. No tokens change, so behaviour stays the same and there is nothing new for a test to pin down. The check is that the existing tests still pass and that a second formatter run reports no diff.